Writing the Excel report for a long hydrograph takes far too much memory. Every cell of the report sheet is held until the workbook is closed. The chart stores a copy of every series value next to its cell range, and for long series these copies make up most of the file. The sheet is then rewritten in one piece to fix number precision. The report should be written with memory that does not grow with the hydrograph's length. Long series should stay linked to their rows, and short reports should look exactly as they do now.

Today `ReportWriter` opens its `XlsxWorkbook` in the default mode, so the library keeps every cell until `Close()`. `SeriesRange` always fills `range.cache` with all `L` values. The post-pass over the sheet part uses `WithExactNumbers` on a `QByteArray`, so it holds the whole part. The package copier then writes the result whole. There are three separate places where memory grows with `L`, and fixing only one would still leave the others.

For the workbook, I open it with `XlsxWorkbook::Memory::Constant`. In that mode each row is written out once a later row is begun, so cells have to be written in row order. `WriteReportSheet` breaks that rule today. Its header loop writes row 4 and row 5 in turn for each column, so row 4 would be flushed after its first cell. I split it into one loop per row and add a comment saying why, since the split looks pointless otherwise. I also move `worksheet_set_column` to the top, before any cell is written, rather than leaving it between the headers and the data. I still need to go through the rest of `WriteReportSheet` and the other sheets to confirm that nothing goes back to an earlier row. Constant mode also keeps texts in their cells instead of the shared string table. The exact-numbers pass should copy those through untouched, but I will check that.

For the chart, I keep the cache only while `L <= kLongestCachedChartSeries`. Above that bound I give the range its formula and no values, and mark that with a new `cached` field in `ChartRange`. Dropping the cache outright would change small reports for no gain. The chart XML builder probably needs to leave out the cache element for uncached ranges, so I need to look at that too.

For the sheet pass, I switch the edit to the streaming form, which is `WriteWithExactNumbers` reading through a `PartReader` and writing through a `PartWriter`. The chart edit stays a plain `rewrite`, because that part is small, and it needs an explicit `{}` for the new third member. A test should run the bound and one past it. It should check that every x and y formula runs from row 7 to row `hours + 6`, and that the cached flag and cache size, and the count where cached, match. It should also confirm that there are three series and that every data row is present, including the last one.